The library-loading test and its probe program still claim and check that libcrypto arrives only when a fiscal record is first hashed. That no longer holds, or should no longer be pinned. The test should check only SQLite's late loading at the first call, and its name and comment should say so.

Today the test `SqliteAndLibcryptoAreLoadedWhenFirstNeeded` runs `LIBRARY_LOADING_PROBE` and requires exit status 0. The probe returns 2 if SQLite or libcrypto is loaded along with the library. It returns 4 if libcrypto appears before the first hash, and 5 if it is still absent after `ecfReducaoZ`. The libcrypto half is the part to drop. Whether libcrypto arrives late is probably no longer something the library promises, so a failing status 4 or 5 would signal a false problem. I'll keep the SQLite checks (statuses 2 and 3) and the sync check (status 6) exactly as they are.

In the probe, I'll remove `BANCADA_LIBCRYPTO` from the initial `loaded` check and delete the checks for statuses 4 and 5. I'll also rewrite the header comment and its list of statuses to match. Here I'll rename the test to `SqliteIsLoadedAtTheFirstCall` and trim its comment. It still says the record written at the Z reduction chains like every other record. The test's assertions on exit status stay unchanged. I should still look for any other place that refers to `BANCADA_LIBCRYPTO` or to those retired statuses.